The crypto code still carries its old naming scheme. Types have prefixes such as TCL_blowfish, TCL_sha1, TCL_hash, TComponent and ECL_cipher, and methods are in capitalised form, such as SetupFromPassphrase, DecipherText and DecodeBase64. Everywhere else the codebase uses plain type names and lowerCamelCase functions. I want the crypto API renamed to that style, and every caller, test, benchmark and fuzz harness updated with it, so the project builds and reads consistently. Behaviour must not change.

This fuzz harness feeds arbitrary bytes through the buffer and string Base64 decoders. It checks that both agree and stay inside a buffer sized at exactly 3 * (size / 4). It checks that a negative count decodes to 0 and that an encode/decode round trip is lossless. It then runs DecipherText on a lazily built static TCL_blowfish keyed from an empty passphrase through TCL_sha1::Class(). The API is being renamed across the crypto headers to Blowfish, Sha1::hashClass(), setupFromPassphrase, decipherText, decodeBase64, decodeBase64Text and encodeBase64Text. This file stops compiling unless its calls follow, so the harness has to be updated alongside the library.

The edit here is purely mechanical. Every assertion stays the same: the size bounds, the -count - 1 call expecting 0, the memcmp agreement, the round trip, and the plaintext size matching the decoded size. I also fix the header comment so it names decipherText. I keep the static-lambda construction as it is rather than restructuring it, since a rename should not alter fuzzing behaviour. I add no compatibility aliases for the old names. Callers such as the unit tests, DataCipherPass, the benchmark and the fake hash classes are all switched at once. Rebuilding the fuzzer and the existing cipher tests is the check, because the tests already pin down the decoding and keying behaviour.